When Calculate or Record fails, the failure only names the figure that broke, such as "total rental charge". It doesn't say which typed entry, days rented or odometer readings, the user should change, or whether the failure happened while calculating or while recording. The messages can't be specific either. For example, a total too large to calculate should point the user back to the inputs and tell them to press Calculate again. Failures should carry the step and the typed figure behind the failed one, and tests should pin both down.

Today each calculation step in CalculateInvoice is wrapped in ForFigure with just a Figure. A failure surfaces as a ConversionFailure carrying a kind and that figure. The test for failing Calculate checks only those two. That is enough for figures that map directly to one input. The daily charge comes from days rented, and mileage and its charge come from the odometer readings. But when the total overflows, all the failure says is TotalRentalCharge, and the user typed neither that nor its charges.

What the window needs is two more facts on a failure: the step (Calculate or Record), and the typed figure that lies behind the failed one. The messages differ by step. At Calculate a too-large total should say the figures are too large to calculate the total rental charge and send the user back to the inputs. At Record the messages speak about the amounts shown. So I want a failure type that carries step, figure and typed figure. This file's test should catch that type, InvoiceFailure, and check step(), figure() and typedFigure() alongside kind(). I still need to check whether InvoiceFailure should derive from ConversionFailure, so existing handlers keep working.

For direct figures the typed figure is just DaysRented or OdometerReadings. The total is the hard case: its typed figure should be the one behind its larger charge, since that charge is what pushed it over. I'll put this in a helper, TypedFigureOfLargerCharge. It takes the two charge texts and the format, compares magnitudes, and returns DaysRented or OdometerReadings. At Calculate the answer is always days in practice, because the mileage charge is at most 0.35 of the largest number. I could hardcode DaysRented there. But the ledger's Record step must judge totals from the texts on display, and those can be anything. There "3.5E+299" as a mileage charge beside "39" must point at the readings. Using one helper for both steps keeps the rule in one place. The typed figure for the total should be computed lazily, only when the step fails. So ForFigure should accept either a fixed typed figure or a callable.

The edge cases need deciding now. Magnitude means absolute value, so "-105" beside "39" points at the readings and "-1E+300" beside "5E+299" points at days. A tie goes to days. A charge too large to read strictly counts as the larger one, since it is probably the culprit. A charge that isn't a number at all, like an empty text, counts as the smaller one. The helper must never throw itself, or it would mask the real failure.

Beyond this file, CalculateInvoice passes Step::Calculate and the typed figures to every ForFigure call. The ledger's recording path passes Step::Record, with days behind the daily charge and its income, readings behind the mileage charge and its income, and the larger-charge rule for total and rental income. The window's failure message also takes the step into account, and its tests gain a step column.

In this file the Calculate failure table gets a typed-figure column. Every row except the total maps to its own figure, and "total beyond the range" expects TotalRentalCharge with days behind it. Every row also asserts Step::Calculate. The table is wide, so I'll align it and fence it from clang-format. The helper gets its own test covering the ordinary case, each sign, the tie, an unreadable huge number, and an empty text.